Triggers and aliases each keep a dozen or so stored fields as separate members, and every place that copies or rebuilds a record has to list them all again. Adding a field means finding and updating each of those places. Missing one silently breaks duplication or the "has this record been edited" check. I want the records arranged so a copy can't drop a field. I also want tests that say exactly which edits to a working copy count as a modification for triggers, aliases and notes, so a later refactor can't change that quietly.

Right now a trigger holds isDebug, isLoginTrigger, disabled, title, matchType, matchString, matchFromStartOfLine, caseSpecific, source, action, actionType, isNew, isRemoved and parentURL as individual members. Its hand-written copy constructor copies each one by name after the compiled regex. The dictionary loader assigns to the same members one by one. The alias is built the same way, and so is its sendsCommandText, which reads the raw action and command members. Nothing stops someone from adding a field to the class and forgetting it in the copy constructor. The only symptom would be a duplicate that quietly loses a setting.

The copy constructor can't simply be defaulted. The trigger also carries the compiled pattern, and the header's comment and its mutex include suggest that pattern is guarded separately. So the constructor has to stay hand-written for that part. The cleaner fix is to gather the plain stored fields into one value type in the existing record-fields header and give each record a single member of that type. The copy constructor then copies the compiled regex and that one member. The accessors keep their names and signatures, so callers and tests don't change, but they read and write through the grouped member. For the alias, sendsCommandText should go through action() and command() rather than the raw storage. The loader writes into the grouped member too. The other places that touch these members, such as serialization and the change check, still need a look to make sure nothing reads the old members.

Since the layout moves underneath, I want tests that pin behaviour rather than structure. The first fills every trigger field with a non-default value and checks that copy() reproduces each one. If the copy misses one of these fields, this test says so by name.

Change detection needs a table. I take a stored trigger with isNew and isRemoved cleared, probably because new or removed records answer isModified differently. I set a fresh copy as its working copy, apply one edit, and check the result. The edits that should count are changes to isDebug, disabled, caseSpecific, matchType, matchFromStartOfLine, source, actionType, title, matchString and action, clearing the title, moving to another folder, and clearing the folder. The edits that should not count are the same folder spelt with "./" or a trailing slash, isLoginTrigger, isNew on the copy, a new compiled pattern, and no edit at all.

Aliases get the same kind of table. Command is stored and copied, so the copy's command and folder are checked. Changing it is not a modification, and neither is isRemoved on the copy or a doubled slash in the folder. Setting action to an empty string when it was unset does count, so the comparison distinguishes null from empty. Each alias row also asserts that an unchanged copy is not yet modified before the edit is applied.

Notes already ignore changes in letter case. I'll extend that test. Case-only edits to contents and title together stay unmodified. A different folder is a modification until the original's folder is respelt with a trailing slash. After that, a real title change shows up again. A separate note test checks that copy() keeps title, contents, both flags, the folder, and the same working-copy pointer. That differs from the trigger, whose copy leaves the working copy out. The tables hold lambdas, so the test file needs the functional header.